When a wheel backup or restore is run through direct wheel access, the result message it reports is the English text from the transfer's finished signal. Users working in another language should get that outcome message in their own language, matching the status line and log.

Today DirectWheelAccess::transfer hooks the transfer's finished signal and copies its QString message into result->message. Alongside that it takes restoredSlots and hardwareRestored for a restore, or the backup firmware for a backup. DeviceTransfer is moving its messages to LogText. The finished signal's string is documented as English, because it is a bus caller's answer. The user-facing version lives in resultText(). This path reports to a person, so I want the translated text, not the signal argument.

I keep the signal signature as it is, since bus callers still need the English string. The lambda only drops the message parameter and reads transfer.resultText().translated() inside the slot. That works because the result is already set when finished is emitted, and the transfer is still alive during the slot. The connection's context is the transfer itself. The restore and backup fields stay exactly as they are. A test should check that result->message matches the translated resultText under a non-English translator, and that it equals the English signal message when no translation is loaded.